When a stuck frame trips the watchdog and an interpreter run is abandoned, the APU bridge keeps stale state, such as the flag saying the interpreter is driving the APU. Sound pacing and beam-moving status reads then stay broken on later frames. All APU bridge state should return to rest, in one place.

Right now the APU bridge test fixture clears each bridge global by hand in SetUp: g_apu_frame_time_valid, g_apu_frame_start_master, g_apu_frame_clock, g_apu_extended_frame_timing, g_interp_apu_driving, and the last-sync cycle and master counters. TearDown clears a subset again. That the test has to do this shows the runtime has no single way to put the bridge back at rest. So an abandoned interpreter run can leave g_interp_apu_driving set, and nothing on the next frame start clears it. I'll add one bridge reset in the runtime that clears those globals plus the file-local wall pacing, the read and write observer lists, and the phase perf counters. The fixture's hand-written clearing then goes away, except g_apu_pace_cycles_estimate and snes_frame_counter, which the fixture still zeroes itself.

Where the frame-start path calls this reset, and whether the fixture still needs to call it directly, I still need to check. The reset also clears the observer tables, and TearDown still removes its own observers one by one. That should be harmless, but the ordering needs a look. The watchdog test should pin this down: set g_interp_apu_driving and g_interp_wlog_pc24 after the trip, as an abandoned run would, then expect both to be zero once the next frame starts.